A collection picture that carries only a camera's turn (quarter turns and mirrors) is loaded at full size for display today, just because it has edits. Large photos then cost their full pixel memory even when shown in a small box. Such pictures should be decoded straight into the size that fits the display box once the turn is applied, and the result should look as if the whole turned picture had been resampled. Picture files should also be read as they decode rather than held whole in memory first.

Right now the loaders (LoadAny, LoadForBox) read the whole file into memory with platform::readFile, capped at imaging::kMaxPictureFileBytes, and decode from that buffer. CAssetImage::LoadForDisplay uses the reduced LoadForBox path only when a picture has no edits or came in a show file. Any edit, even a plain rotation from the camera's EXIF turn, sends it to LoadFull. That is the cost problem. Quarter turns and mirrors only permute pixels, so a picture fitted to the box gives the same result as the whole one turned and then shrunk. This holds only if the boxes are taken in the turned picture's frame, which is why the turn has to reach the decoder.

I'm adding Img32::LoadFitted, which takes the box and an imaging::Orientation and calls imaging::decodePictureFitted on an imaging::PictureSource opened from the file. It delivers the picture unturned, so the existing edit pipeline still applies the turn. It also reports the picture's own unturned size. The header needs the Orientation include. I'll reword the loader comments to say the file is read during decode, and that LoadAny's refusal also counts what the decode holds beside the picture.

On the caller side, turnOfEdits folds rotate and mirror edits into one turn and gives nothing if any other edit is present. ApplyEdits then has to size its work from reducedFromWidth/Height when the image is held reduced. The fuzzer should call LoadFitted with turns and mirrors derived from the input and trap if the output is ever larger than the reported own size. A test should check that tiny progressive or per-component JPEGs that claim a huge size are refused without a large memory peak, while a real progressive photo still loads.